The test fixture that scripts rename-window answers resets the global rename-window runners to an empty state when it is destroyed, rather than restoring what was there before. Any later code or test that expects the program's real rename windows then finds them gone. The fixture should leave the global state exactly as it found it.

ScriptedRenames installs a lambda into renameWindowRunners().patch when it is built. It hands back the scripted answer, counts how often a window opened, and records the title. Its destructor then assigns a default-constructed value, renameWindowRunners() = {}. That clears more than the patch. Whatever the program had registered there, probably its real rename windows, is wiped. So the fixture leaks its effect past its own lifetime, and that holds even when nothing was patched beforehand.

I'll keep a const copy named previous, taken in the member initializer before the constructor body overrides patch, and assign it back in the destructor. That restores only what was there, and nested fixtures unwind correctly in reverse order. This assumes RenameWindowRunners is copyable, which is worth confirming. A test should check that after a ScriptedRenames goes out of scope, renameWindowRunners() matches its prior state, including any non-patch runners.